The command line cannot list the program's safety copies and save-game backups, and it cannot write one back to the cartridge. Users want to browse the vault, optionally for one game, and restore an entry. The tool should refuse a cartridge of a different game unless they explicitly override it with --any-game.

Today CommandOptions carries only the write settings and `force`. CommandInput hands a job files, an address or a byte value, and ArgKind has no kind of argument that names a game. A listing command needs an optional GAME argument, which can be a folder name, a title or a software ID. A restore command needs an option that lets it write to another game's cartridge. I am adding `anyGame` beside `force` in CommandOptions rather than passing a separate flag, because options already travel through `options()`. I am adding a Game kind to ArgKind. `game()` gets a default that returns an empty string, so the window's input, where no button takes a game, needs no change. Only the command-line input overrides it.

Other code has to follow. The command-line argument definition adds GAME as an optional positional. The man-page words show it in brackets. The switch statements over ArgKind need the new case, and anything else that switches on ArgKind should probably be checked. Tests should pin down a few things. Leaving GAME out gives an empty game, and so every line. `--any-game` sets `anyGame`. The flag defaults to false.